Our XML loaders accept documents that carry a DOCTYPE declaration and documents of any size. Entities are not substituted, but the parser still reads the internal subset. When loading fails, the caller only gets "nothing" and never learns why. Please make the loaders refuse any document with a DOCTYPE, and anything over 64 MB, before parsing. Callers should be able to get the reason in Spanish. String input should be read as the Unicode text it already is. Text and attributes we write should never contain characters that XML 1.0 cannot hold, so our own output always reads back.

Today every loader goes through one `Parse` helper. It calls `xmlCtxtReadMemory` with `XML_PARSE_NONET`, `XML_PARSE_NOERROR` and `XML_PARSE_NOWARNING`. It passes ISO-8859-1 unless a small `DeclaresEncoding` heuristic finds a BOM or an encoding in the XML declaration. DTDs are not loaded and entities are not substituted. Even so, a document with a DOCTYPE is accepted: the parser still walks its internal subset, and the existing test asserts that the document loads and then only checks that the secret file's content does not appear. The billion-laughs fixture is allowed to either fail or stay small. There is no size bound. `Parse` builds a useful error message from `ctxt->lastError`, but `LoadXMLFromBytes` throws it away, so callers cannot say what went wrong.

Rather than add more flags to this local context, I want to route parsing through the shared parser in platform/xml/XMLParser.h, called `ParseUntrustedXML`. It owns the refusal of DOCTYPE and the 64 MB cap, so every XML consumer in the project gets the same rules. I pass it a `TXMLParseOptions` with ISO-8859-1 as the default encoding. That replaces `DeclaresEncoding`, because the shared parser decides when the default applies. When parsing fails, `Parse` turns the `TXMLParseFailure` into a Spanish reason. It falls back to "XML inválido" when the failure gives no reason and appends the line number when it has one.

The public loaders gain an optional trailing `QString* Error` parameter. It defaults to null, so existing callers compile unchanged. `LoadXMLFromFile` should check the file size before reading, so a file over the limit is never pulled into memory. It still never raises. `LoadXMLFromString` is a separate case. It used to encode the `QString` to ISO-8859-1 and parse that, which silently mangles characters outside Latin-1, and a declared encoding could make the parser misread the bytes. Since the text is already decoded, I feed its UTF-8 bytes with `Utf8WhateverDeclared` set. It keeps raising `EXMLError`, and now does so for a refusal as well.

On the writing side, `SetNodeTextEscaped` emits a NUL as a character reference, and XML 1.0 does not allow that. Our own output would then fail to parse under a strict reader, including ours. NUL and the other characters XML 1.0 cannot hold should simply be dropped, both there and in `SetNodeAttribute`. I update the header comments to match. While I am in this file, `SaveNormal` grows its buffer only by what each write adds, which is painful for a large envelope. Setting `XML_BUFFER_ALLOC_DOUBLEIT` fixes that cheaply.

The tests need rewriting. The xxe fixture must now yield no document and an error mentioning "DOCTYPE", and the error must not contain the secret text. The laughs fixture must be refused the same way rather than tolerated. I also want tests for a document just over the size limit from bytes and from a file, for `LoadXMLFromString` with non-Latin-1 text under a mismatched declaration, and for text and attributes containing a NUL, which should serialize and parse back. Signing tests that load documents through `LoadXMLFromBytes` should keep passing.